The Xvfb server that the test harness starts dies on its own once its last X client disconnects. Any test that connects again afterwards, or any later step that reuses the display, then fails. The headless display should stay up for the whole lifetime of the harness.

The XServer helper forks and execs Xvfb with -displayfd pointing at the write end of a pipe, fds[1]. It redirects stdout and stderr to a log file and reads the display number back from the pipe. The parent probably stops reading after that first number and may close its end. By default Xvfb resets when its last client disconnects, and on reset it writes the display number to the displayfd again. With nobody reading, that write fails, maybe with SIGPIPE, and the server exits. Any later connection then finds no display.

The simplest fix is to pass -noreset so the server never resets, and the second write never happens. I could keep the pipe open and drain it in the parent, but that adds state for no gain. A test should connect one client, disconnect it, then connect a second client to the same display and expect success. I will add a comment next to the flag explaining why it is there.